The bulk-copy helpers report failures as bare integers. A missing server throws 8, a cancelled or dead connection between files throws whatever integer CheckConnection returned, and ListChangedObjects returns a meaningless 0. Callers have to know the magic numbers. These failures should carry the same named command results the rest of the commander now uses, so handlers and result texts stay consistent and readable.

Today the `database` helper throws the literal 8 when there is no server. In LoadFromBcp, the loop checks `commander.CheckConnection(server)` before each file and throws the nonzero int it gets back. The header describes these as result codes 9 and 8. ListChangedObjects is declared to return int but always returns 0, and real errors come out as thrown dmo errors. Elsewhere the commander is moving to a `CommandResult` enum: Translate and Dispatch return it, and GetResultText switches on it. So CheckConnection probably returns a CommandResult now too, and throwing a raw int no longer fits. I'll throw a `CommandFailure` that wraps the result, using `CommandResult::DeadConnection` for the missing server, and make ListChangedObjects return void, since its return value carried nothing.

One edge matters. LoadFromBcp wraps its loop in a try with handlers for dmo::Error, bad_alloc and others, and those turn failures into CExceptLoadFromBCP. An int used to pass through untouched. A class-typed exception might be caught by a broader handler further down, possibly a catch-all, and turned into a load error, which would lose the cancel or dead-connection meaning. So I'll add a first handler for CommandFailure that just rethrows. The header comments need updating, and the Dispatch callers that catch these exceptions need a look to make sure they catch CommandFailure rather than int. Tests should pin down three things: cancelling mid-load gives the cancel result and not a CExceptLoadFromBCP, a null server gives DeadConnection, and ListChangedObjects still fills xchangedobjects.